A launch can't point the app at a particular session. Starting it with --open-session S1, or --open-session=S1, should open that session. This applies both on a fresh start and when the app is already running and a later launch hands over to it. An unknown id should log a warning and change nothing. Separately, startup is slower than it needs to be because the window's own preparation waits for the database to open and be read. The two should overlap.

Right now openStorage() runs in sequence. It takes DatabaseManager::shared(), builds AppServices, then builds AppViewModel, which reads its data itself, and then calls the language hook. Nothing else can happen on the caller's thread until all of that is done. On the command line, claimSingleInstance() only turns a later launch's message into activationRequested, so the arguments are thrown away.

My plan is for openStorage to take an optional "meanwhile" callback. It starts the initial reads on QtConcurrent and runs the callback on the calling thread. Then it waits for the result and hands the data to AppViewModel. The callback has to stay on the caller's thread because window setup is GUI work. Pushing the window work to another thread instead is not an option. AppViewModel probably needs a readInitialData function and a constructor that accepts its output.

For the session, I want a pure, static requestedSession(arguments) that the tests can table-drive. It accepts the separate form and the joined "=" form. A trailing --open-session with nothing after it gives no value. Unrelated arguments such as a colloquin:// URL are ignored. openRequestedSession checks the id against the loaded sessions and warns if it is missing. It runs once after the view model exists, on the arguments after the program name. It also runs on every messageReceived once we are the primary instance.

The tests should pin down several things. The parse table covers the four cases. The meanwhile callback must really run on the app's thread while storage opens, and the view model must still exist before the language hook runs. A handed-over launch must select the session it names, and an unknown id must leave the selection unchanged.